The host's transaction journal and its pending-request store are only reachable through loose global functions, so recovery always works on hidden process-wide state. Tests and future callers cannot say which journal and which request store they mean, and the journal's internal lock and list are open to every caller. The wanted outcome is that the journal and the request store are objects that callers work with directly, and recovery is given the two it should act on. The exactly-once tests must keep checking the same behaviour across restarts through that interface.

Today this test file drives the host through free functions. `RecoverTransactions()` takes no arguments and acts on whatever global journal and request state exist. `JournalTicket`, `IsTransactionPending`, `StoreTransactionResult` and `ResetTransactionState()` all do the same. `Journal()` hands back a `JournalState&` directly, and `JournalTransactionCount()` locks `journal.lock` and reads `journal.transactions.list.size()` through it. Recovery has no visible link to the objects it restores. Any caller can reach into the journal's mutex and list, so the journal's inner layout is effectively public.

I am turning the journal and the request store into real objects. `Journal()` returns the journal as an object with methods such as `Ticket` and `LookUp`. A new `Requests()` returns the request store, which owns `SetPendingTransaction`, `TakePendingTransaction`, `StoreTransactionResult`, `TakeTransactionResult`, `IsTransactionPending`, `SetScreenLayoutLine` and `SetAllowedTransactions`. `RecoverTransactions(Journal(), Requests())` and `ResetTransactionState(Requests())` then say which instances they use. This gives recovery explicit dependencies without changing what it does.

I could keep the free functions as thin wrappers over the new objects and leave the tests alone. That would hide the dependency again and keep two ways to reach the same state. I would rather move the callers, so tests say which store they touch. A full dependency-injection change that builds fresh journal and request objects for each test is the other option. It is more than this step needs: the accessors still return the one process-wide instance, and the fixtures still rely on `TempDataDir` and restarts to reset state.

The awkward part is the journal's internals. `JournalTransactionCount()` here, and `EndFixtureProgram` in the journal tests, need the lock, the transaction list and the open file. Once the state sits behind an object, that access should not belong to the public interface. So I am adding a test-only `JournalInspector::State(Journal())` in a support header that exposes the `JournalState` on purpose. Tests then keep their white-box checks without the production API carrying them. The lock still has to be taken around the read, as it is now. The new `host/host_parts.h` header supplies the accessors, and every test that uses them needs that include, plus the inspector header wherever the state is read. Other tests that use these functions, such as the ECR tool, ECR client and journal tests, need the same mechanical rewrite. The free declarations in the transaction and journal headers probably also need a look for leftover users in the production code.

The edge cases are the ones these tests already cover, and they must behave exactly as before. A result sent again after a restart is handed out once and keeps its ticket. The pending flag matches whether a poll came before the resend. A repeated start leaves the recovered state and count unchanged. A start that differs is not treated as a retry. A start cut short is refused and changes nothing. `Restarted` and the fixture `SetUp` must run recovery on the same journal and request store the test body later queries. If they used different instances, the restart cases would pass or fail for the wrong reason.

The tests should pin down that behaviour stays the same. Resend lines in the log, the journal transaction counts after each step, `IsTransactionPending` through `Requests()`, and the recovered state and count per reference all need to match what the free functions gave. No assertion's expected value should change: only how the tests reach the state.